Removing an empty folder currently leaves only linked folders alone. An empty shell or system folder, such as Documents, Desktop or Fonts, can still be removed, for example when a script's variable is empty and the path falls back on one of them. Those folders must stay. Removal should be refused for them just as it already is for a link.

WinFiles::RemoveEmptyFolder strips the trailing backslash. It returns false for an empty path or a reparse point, and otherwise calls RemoveDirectoryA. The recursive delete guard already protects shell and system folders from being emptied, but this last step has no such check. So a well-known folder that happens to be empty, like a fresh Templates or Favorites, could still be removed itself. I'll reuse the existing decision rather than keep a second list of protected paths. GatherFolderFacts collects what is known about the folder, and WhyNotToEmpty returns a non-empty reason when the folder must not be touched. Any reason refuses the removal. That keeps the empty-check and remove-check consistent: whatever the guard won't empty, it also won't delete.

The comment needs to mention the new case. The test should aim deletes at the shell folders (Documents, Public Documents, Desktop, ProgramData, Start menu and so on) through an empty variable. It should check that a marker file inside survives and that the log reports a refusal. An own empty folder must still be removed.